The file-list commands (add, drop, delete) can only run against the full main dialog: they take the whole window, call back into its members, and that dialog's own handlers are defined in the command file. The commands cannot be tested or reused without building the entire main window. Files from the command line or a second start should go through the same add path, in order.

Right now AddChosenFiles and AddDroppedFiles take a MainDialog and end in dialog.addFiles, which loops over addFile and so StartProbe(m_port, path). DeleteMarkedRow also takes a MainDialog, though all it needs is controlAs for the file list. On top of that, this file defines MainDialog::OnAddFile, OnDropFiles, OnDeleteFile, addFile and addFiles, so it depends both ways on the dialog. I'll split the work. Choosing files becomes a function of a parent widget that returns the list: the FileChooser hook if one is set, otherwise the real dialog, and an empty list after a cancel. Adding becomes a function of the DialogPort and a path list that starts one probe per path, in order. Deleting takes a TemplateDialog. The MainDialog handlers move into the dialog's own file.

The drop's FilesToAdd expansion is no longer inside the add step. The drop handler probably has to call FilesToAdd before adding, so folders still bring their video files and missing names are still skipped. Tests should check three things: that a hooked chooser's files are probed in the order chosen, that a cancel probes nothing, and that delete does nothing when the selection mark is -1.